On the console's "Sip级联" tab, a superior platform's row can only be added or deleted. To fix a wrong address, port or name, the operator has to delete the row and enter it again, retyping the password. Adding or deleting a row also has no effect on the running cascade until the next start. The tab should let an operator edit an existing row, keeping the stored password when the field is left empty. Adds, edits and deletes should reach the running cascade at once.

Today the console offers addPlatform and deletePlatforms. Both write through tSipStore inside dbTry and then return. Nothing tells the cascade, so running clients keep their old rows until a restart. There is no way to change a stored row. To let the cascade follow the table, I give the console parts a callback, applyRows, that the owner can set. After every successful add, update or delete I call it on the worker thread. If it is unset, the old behaviour stays and the change applies at the next start. Keeping it as a callback means the console does not depend on the cascade type. The cascade side probably uses the new startClient and stopClient to reconcile rows, and that wiring still needs a look.

For updatePlatform(index, entry) I read all rows with GetSipServer. I set aside the row with the matching index and collect the others. The password is never shown on the page, so an empty password falls back to the stored spass. Validation through sipEntryProblem runs after that fill-in, so an empty password on edit is not reported as incomplete. The duplicate check compares only against the other rows, so saving a row unchanged does not count as a clash with itself. UpdateUpSip reports whether the update touched any row.

Error precedence matters. A database failure comes first and returns "写入数据库失败。". A missing index, or an update that stores nothing while there is no validation problem and no duplicate, returns "该上级平台不存在。". After that come the validation message, then the duplicate message. Tests should cover:
- keeping the password on an empty field,
- a self-match not counting as a duplicate,
- a clash with another row being rejected,
- a missing index,
- applyRows firing only on success, for all three operations.